Pattern spacing edits are identified by a bare integer "kind", where 0 means X spacing, 1 means Y spacing and 2 means a circular pattern's angle. The meaning lives only in a comment, so call sites read as magic numbers and could pass any int. The kind should be a named, typed value so the choice is clear at every call site and checked by the compiler.

Today SolverEditPatternSpacing takes an int kind and stores it in m_kind. GetKind returns it as an int. The factory functions CreateXSpacingEdit, CreateYSpacingEdit and CreateAxisSpacingEdit pass 0, 1 and 2. AddToSolver compares m_kind against those literals, and GetOperationType indexes a three-entry table after checking the range 0..2. OperationControl::StepSpacing also takes an int and forwards literals. SolverDragByTransform and OffsetFacesOp have the same kind of problem. I'll do those in the same pass so the style stays consistent.

I'll add a nested enum Kind inside the class, with KindXSpacing, KindYSpacing and KindAxisSpacing set explicitly to 0, 1 and 2. I'm choosing an unscoped enum over an enum class because GetOperationType still uses m_kind as an array index, and the range check can keep working through implicit conversion. Because the values are pinned to the old numbers, behaviour does not change. The constructor, GetKind, m_kind and StepSpacing's parameter all switch to Kind, and callers use the named values. Any other code that calls GetKind and compares it with ints probably needs a look. A test should confirm that each factory still maps to the right OperationType and spacing dimension.